Several settings buttons in the main program lead nowhere today. The button on the Contacts page that should let me configure the chosen contact source (the contact database or Outlook) opens nothing. The button for editing the call database's connection string also opens nothing. Outlook contacts and journal entries should open in a window of their own as well. I want these buttons to open the right dialogs. When I edit the call database's connection text, which is shown with the password masked, leaving it untouched must not replace the stored password with the mask.

The function that installs the window seams currently connects only the notification host and the windows that hang off it. The engine's parts expose hooks for editing the contact source and the connection string, and the new settings pages probably call those hooks. Nothing fills them here, so the buttons do nothing. I fill both hooks in the same place, alongside the other window wiring. That keeps the engine free of widget code, and the dialogs live under the windows folder. I also call the Outlook item window installer from here, so Outlook contacts and journal entries open in their own windows.

For the contact source, the hook receives a position in the source list. The database position opens frmDataConnection on the contacts connection, and it passes whether the database is currently the selected source in cmbDataConnection. The Outlook position opens frmOutlookConnection with a callback that restarts the Outlook number buffer, so a changed store gets buffered again. Any other position does nothing.

The connection string case is the subtle one. The page shows the call database's string with the password masked, and the builder has to work on the real string. So I compare the incoming text with maskConnectionPassword of the current string. If they match, the user has not touched it, and I hand the real string to BuildConnectionString. Otherwise I pass the user's own text through. One case still needs a look: if a user types a string that happens to equal the masked form, it is treated as unchanged. A test should pin down that an untouched masked string gives the builder the real password, and that an edited string reaches it verbatim.